On the layer graph page the wheels in the plan are drawn as circles sized by the horizontal scale alone. When the plan's across and up scales differ, the wheels come out the wrong height and no longer show the real contact area. The wheel at the plan's origin also reaches down toward the profile below, and its lower half can run into the surface depth printed beside the profile's top-left corner. The wheels should be drawn true to both scales, and that depth figure should stay readable and still sit by the surface line it marks.

Today step 14 draws every wheel with kit.Circle using r, which is kit.QRtoIX(p.cr[K]) minus left. That is the contact radius measured on the plan's x scale only. The plan is set up with QPlotSetup(13, 53, 70, 91, 0, xmax, 0, ymax), so x and y have independent scales, and a circle is only correct when they happen to match. I want a vertical radius ry too, taken as bottom minus kit.QRtoIY(p.cr[K]), and the wheels drawn as upright ellipses. The surface layer needs an Ellipse that takes both radii. PlotKit passes it through with the margin applied, as Circle does. DrawingSurface falls back to Circle when rx equals ry, so pages whose scales match still record a circle. PageRoom accounts for an ellipse by its outline segments, which is enough because the graphs never fill one.

The second problem is in step 7. The depth of each layer's top is printed right-aligned, kDepthGap left of the profile's edge, at y − 100. For the first layer that is the surface, at the very top of the profile. The wheel at the plan's origin sits directly above, its centre at the plan's lower-left corner, and its lower half can hang down into that label.

I could shove the whole label aside horizontally or move the axis, the way kWheelClearance and kMostAxisShift already push the plan's axis clear of the wheel. But the depth is right-aligned against the edge and has to read level with its line, so a small downward nudge fits better. I compute the wheel's centre and radii in page twips with the plan's setup, then return to the profile's setup, QPlotSetup(13, 53, 34, 63, 0, xmax, depth, 0), before placing any labels. The edge is already computed before the switch, so it is unaffected. I must not forget the reset, or every later QRtoIY in the loop would use the plan's scale.

To find the drop, I take the point of the text's span [left, right] nearest the wheel centre horizontally. If that point lies at or beyond rx from the centre, or rx is not positive, the text clears the wheel and nothing moves. The rx check also keeps the division in the ellipse formula safe. Otherwise the lowest point of the ellipse at that x is y + ry·sqrt(1 − (d/rx)²), since page y grows downward here. The label's top must sit kLineGapOver plus kHalfPen below that. The drop is clamped between zero and one text line height (s.TextHeight()), so a large wheel cannot drag the surface depth far from the line it labels. Only layer 1 gets this treatment, because deeper layers are well below the plan.

Using the ellipse rather than a circle in this calculation matters for the same reason as the drawing does. If the y scale stretches the wheel, a circle-based drop would misjudge how low the wheel reaches. I add cmath for sqrt and fabs.

Tests should pin down several things. Equal scales still draw a Circle figure, and unequal ones draw an Ellipse carrying both radii. The surface depth stays at y − 100 when the wheel is horizontally clear of it. It moves down just enough when it overlaps, and never more than one line height. Lower layers' depths never move. It is also worth checking that the material values placed after the depth in the loop still use the profile's scale.